The test sources are formatted inconsistently. Continuation lines, line breaks in long expressions, aligned comments and include order vary from one file to the next. The code should follow one agreed formatter style throughout, so that reviews show real changes and not layout noise.

In this test, `goodBytes` is declared with the `tag + toneAudio()` start on the declaration line, and the `id3v1(...)` part hangs on an indented continuation line starting with `+`. The formatter now in use prefers a different layout. It breaks before the `=` and keeps the whole right-hand side on one line when that fits the column limit. The other test and source files get the same treatment: wrapped concatenations, parameter lists with `= 0` on their own line, trailing comments no longer aligned, and includes sorted together. Reflowing by hand file by file would drift again, so I apply the formatter's output as is and make no semantic edits.

The risk is changing meaning by accident. This expression is only reflowed, with the same operands in the same order, so `goodBytes` holds the same bytes as before. Adjacent string literals that the formatter splits still concatenate the same way. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should produce no further changes.